The command-line tool's interrupt handling only works on POSIX. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and its header pulls in signal.h and stores a sigset_t, so it does not build on Windows. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down in the middle of a save should behave the way Ctrl+C does on POSIX. The temporary file being written should be removed at once, so nothing is left behind and the earlier file stays intact. The exit status should be the one used after SIGINT, 130.

Right now the interrupt header includes signal.h and keeps a sigset_t in InterruptsHeldBack as the mask it restores. Its comments speak only of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The related parts of the tool are being made to build on Windows: the safe file writer is moving from a descriptor to a descriptor-or-handle, and the serial ports to a Win32 line. So this header can no longer expose POSIX types. It has to describe what is common to both systems and leave the details to the implementation.

To keep the header free of platform includes, I replace the sigset_t with a raw, aligned byte buffer, alignas(8) of 128 bytes. The POSIX implementation stores its mask there and the Windows one probably ignores it. That buffer size is a guess about sigset_t, so the POSIX source should assert that a sigset_t fits in it. The other option, a pimpl allocation, would mean allocating inside a guard that runs around every temporary's creation, and I would rather not. The public API stays as it is: InterruptHandlers, InterruptsHeldBack, interruptSignal and interruptExitStatus. On Windows every console control event (Ctrl+C, Ctrl+Break, close, logoff, shutdown) is reported as SIGINT (2), so callers exit with 130 with no branching. I also document that registered temporary names are UTF-8, since on Windows they have to be turned into wide paths before deleting them.

There are edge cases. The Windows console handler runs on its own thread rather than interrupting the writer, so "held back" there probably has to mean a lock or flag around register-and-create instead of a signal mask. That needs a careful look in the Windows implementation, as does what a second event should do. Tests should check that interruptSignal reports 2 on Windows and that the exit status is 130. They should also check that a registered UTF-8 name with non-ASCII characters is removed when an interrupt arrives.